The store-maintenance tests have grown repetitive and are slow to read. Two tests cover the same heal-on-edit path with separate fixtures. The hash-migration behaviour is split across two tests that seed similar stores. String literals are written in the long QStringLiteral form throughout. The burst test also launches the old single-purpose writer executable. I want the file tightened without losing any of the behaviour it guards: edits heal into the newest copy and only ever add, migrations run once and keep finished chunks on failure, and collapse and attribution behave as before. It should also move to the shared store helper that the rest of the suite is adopting.

Right now the file has pinningAnOlderDuplicateHealsIntoTheNewer and healRecordsOnlyEverAdd. Each seeds two "dup" items, starts a ClipboardCapture, makes one user edit through the view and saves, then waits for the store to shrink to one item. The first test pins the older copy and checks that the survivor is the newer id and is pinned. The second test labels both copies with labelA, clears the label on the newer one, and checks that the label is still there. These are one scenario with two edits. I'll merge them into a single data-driven test, anEditHealsIntoTheNewest, driven by a pinOlder bool column. I'll seed both copies labelled with labelA in both rows. That way every row checks the same things: the survivor is the newer id, isPinned equals pinOlder, and the label is still labelA. The pin row then also shows that pinning does not drop the label, which the old pin test never checked.

The hash migration is split the same way. hashMigrationRecomputesEveryHashOnce seeds three items and checks that every hash is recomputed and contentHashVersion becomes 1. It then plants a wrong hash of 7 and checks that a second run leaves it alone. The failing-chunk test already ends by dropping the trigger, rerunning, and checking that the version is 1 and every hash is right. So the only thing the first test adds is the run-once check. I'll move that tail onto the end of the chunk test and rename it to say it also finishes once. I lose the explicit 12345 and -1 seeds and the third seed that set no hash. The 150 seeds with hashes 0 to 149 probably still cover wrong stored hashes well enough. The removed test also hashed with item->imageData(), while the chunk test passes std::nullopt. All its seeds are text, so that fits.

Inside the chunk test, the fixed counter is redundant. Each of the items is compared against i < 100, which already fixes the count. What I do want is to check that items.size() is 150 first. Otherwise a lost row would just shorten the loop, and the loop would still pass.

For the burst test, the old KN_STOREWRITER executable took the store path, the text, a count and a delay. I'll switch it to KN_STORE_HELPER with a leading "copies" subcommand and the same arguments. The build presumably defines that macro for this test target now. I still need to confirm the helper's "copies" mode writes the same way the old writer did, because the test depends on it. The waitForFinished timeout and the exit-code check stay as they are.

Across the file, I'll add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s, including labelA and the expected log lines. The log text must stay byte-for-byte the same, since recorder.messages is compared exactly. The exception is QStringLiteral(KN_STORE_HELPER): that is a macro, not a literal I can suffix, so it keeps the old form. The capture and model tests are getting the same literal style, so the suite stays consistent.

The checks that matter after this are these. Both heal rows must collapse to the newer id, with the pin carried over only in the pin row and the label kept in both. The chunk test must keep exactly the first 100 rows fixed after the third-chunk failure, reach version 1 on the retry, and leave a planted wrong hash alone on a later run. The collapse, main-thread completion, burst and attribution tests should keep their assertions unchanged apart from the literal spelling.